On forms, the short fields at the top of a page (a name, a date, a reference number) often come out much worse than the body text below them. The recognizer learns the page's letters as it goes from region to region, so the regions it reads first know the least. I want a short region that was read unsurely to get a better chance once the rest of the page has been read, and to keep whichever reading is surer. Tall regions such as a magazine's columns must not be affected, because reading them again makes them worse.

Today RecognizeList walks the region list once. For each horizontal region it trims side rules and takes in side marks to narrow left and right, then calls Recognize and stores the block. Because the engine carries what it has learnt on the page from one region to the next, a form's fields, which sit first in reading order above a long body, are read with the least knowledge. Nothing ever goes back to them.

My plan is a second pass after the first loop, for horizontal regions only. I need a measure of how sure a reading is. Scores are distances, where 0 means sure, so I take the mean score over a block's characters. Spaces are skipped, and so are lines without text or scores. A block with no characters counts as 0, so an empty block is never judged unsure. A region is read again only if its mean is at or above a threshold of 50 and its height is at most kSideRuleRegionGlyphs times glyphHeight. If glyphHeight is not positive, it is skipped. I could simply re-read everything, but tall regions taught themselves while being read, and reading them again makes them worse, so the height limit matters.

The second reading must use the same narrowed bounds, so I pull the trimming into a small lambda that both loops share. I keep the lower-mean block and free the other with OcrFreeBlocks. The re-read gets its own throwaway "last" status, so the value RecognizeList returns still comes from the first pass. If the re-read returns null, I keep the first block. A tie keeps the first reading. Vertical regions return right after the first pass, as before.

The test should pin down three cases. The page has a two-line field above a body far taller than a few lines, and the body scores 90. A sure field (score 20) is read once, so there are two engine calls. An unsure field whose second reading scores 30 makes three calls and keeps the second reading's character. An unsure field whose second reading scores 120 makes three calls and keeps the first. The three-call cases also show that the unsure body is never read again.